The stock-update confirmation window accepts any number for the cost and the sale price, including amounts larger than the system can hold. It should refuse such a value with the usual over-the-limit message and stay open, as the other money fields already do.

Today `TfmConfEstoque::valores()` reads all three edits through `exige`. That only checks that the text parses as a floating-point number and throws the "não é um valor de ponto flutuante válido" error otherwise. So a cost or price of 100000 passes straight into `LancamentoEstoque::Atualizacao`. The project already has `Dinheiro::limitado` and `Formats::valorAcimaDoLimite()`, and I'm adding the same bound to the cost in the stock entry's `converte`. This dialog should refuse in the same way.

I'll wrap `exige` in a small helper for money values that parses first and then checks the bound. An unreadable edit still gets the parse message, and an out-of-range number gets the limit message. I'll apply it to Edit3 and Edit1, the price and the cost. Edit2 is the margin, a percentage rather than an amount, so it stays under plain `exige`. The test should set Edit1 to 10 and Edit3 to 100000 after the empty-edit refusal, expect the limit message, and confirm the dialog is still rejected.